Creating a temporary file next to a target can fail without saying why. The caller gets back an object with no open file, has to guess the cause from errno, and when no unused hidden name is found the reason is dropped. Worse, the object may then hold a name it never created. Throwing a temporary file away also reports nothing when the unlink fails, so a leftover copy of a file's old bytes can stay on disk unnoticed. Each of these failures should carry its own error code to the caller, so saves can report exactly what went wrong.

Today `temp_file::make` always returns a `temp_file`. When `openat` with `O_TMPFILE` fails with an errno other than `EISDIR`, `EINVAL` or `EOPNOTSUPP`, it returns the empty object and leaves the caller to read errno. That value can be changed by any call made in between. The fallback path is worse. It ignores what `with_hidden_name` returns, then sets `name_` to the last name tried and returns. If every attempt hit `EEXIST`, the object has no descriptor but holds a name that belongs to some other file. A later `discard` would unlink that file, because it checks only `kept_`, `name_` and `folder_`.

The cause is that this file signals failure through state and errno, not through return values. The other host files are already moving to a result type that carries either the value or an errno: `host_failure`/`host_value`, used by `list_xattrs`, `file_id_of`, `read_all` and `host_folder::open`. So `make` should return `host_result<temp_file>`. Each failure should give back the errno it saw, and the fallback should capture `with_hidden_name`'s code and return before `name_` is ever set. I mark `with_hidden_name` `[[nodiscard]]` so no caller can drop its result again. Keeping the old signature and only fixing the name assignment was an option, but errno-after-return would still be fragile. It would also be out of step with the rest of the host layer.

`discard` becomes `remove` and returns the errno from `unlinkat`, or 0. It still clears `name_` and resets `fd_` either way, so the object ends up empty even on failure. This is what lets the save report a copy of old bytes that could not be removed. `save_line` gains a line for `copy_error`, so the caller that removes that copy needs to store the code there. In `move_to`, the `unlinkat` after a successful `linkat` fallback stays ignored on purpose. The file already has its new name, and a leftover old name is a hidden one, so I make that explicit with a cast and a comment. I also pull the "give an unnamed file a hidden name first" step out of `keep_over` into `ready_to_rename`. That way a caller can prepare the rename on its own and see that step's error.

Other code has to follow. Every caller of `make` must check the result and take the value out. Every caller of `discard` must switch to `remove` and decide what to do with its code. The destructor probably calls `discard` and needs a look. I will have to check what `with_hidden_name` returns once its 100 attempts run out. It is probably `EEXIST`, and in any case it must be nonzero.

A test should cover several cases. `make` in a folder where creation fails returns that errno. When every hidden name is taken, `make` fails without leaving a name that a later remove could unlink. `remove` reports an unlink failure and still leaves the object empty. `move_to` through the link fallback returns 0 even when the old name cannot be unlinked.